The list windows (leagues, teams, cars and the rest) always come up maximised. That throws away any tiling or cascading the user has just chosen from the Window menu. The tree pane on the left is also not wide enough to show every entry in full in the user's font. List windows should respect the user's chosen arrangement, and the tree should show its entries whole.

Right now showLeagues, showTeams, showCars and the other list openers bring their window up maximised on its first row, whatever state the MDI area is in. If the user tiles or cascades the children and then opens another list, that arrangement is thrown away. I'll have the main window remember which arrangement the user picked from the Window menu in a new member, m_arrangement. It is 0 for cascade, 1 and 2 for the two tilings, and -1 until the user picks one. I'll also add a keepsUsersArrangement() check that reports whether no child is maximised. Checking the live state and not only the stored choice matters. If the user has since maximised a child, the old arrangement no longer applies, and list windows should maximise as before.

The tree pane needs treeWidthNeeded(), which measures every entry in the current font so that layoutChildren can make the splitter wide enough. Tests should cover several things. A list window opened after Tile or Cascade must stay unmaximised and fit the arrangement. Maximising a child first must restore the old maximised behaviour. The tree width must be at least as wide as the longest entry at a large font size. Separately, the league form's combos should size to their longest entry.